A peer can connect to the dedicated host and hold a place without ever greeting, or idle in the lobby, and its receiving thread blocks forever. The host should drop peers that never greet or fall silent in the lobby, so real players can still join and play.

Today a receiving thread sits in Socket::receive, which blocks until bytes arrive, the peer closes, or the socket is shut down. There is no way to give up after a time, so a silent or trickling connection occupies its slot indefinitely. I want the receive loop to check its deadlines (greeting and lobby idle time) between waits. That needs a bounded wait on the socket. I am adding waitReadable, which polls the descriptor for POLLIN with the timeout clamped to a non-negative int. A timeout or EINTR returns false, and the caller recomputes the time left and waits again. Readiness, or any other poll error, returns true, so that receive() can report the problem itself.

I prefer this to a socket-level receive timeout because the deadline moves as messages arrive and depends on session state under the lock. A closed descriptor returns true immediately, so the read that follows reports the end. The process test should show that silent and trickling peers beyond the capacity are all closed within a limit, and that two players can then still play.